Today a Bytes value can only point at octets in a vector that it owns itself. Any payload that already sits in memory owned by something else, such as an immutable Python bytes object handed over from the binding layer, has to be copied into a fresh buffer before the library can use it. For large messages that extra copy costs time and memory. I want Bytes to be able to view octets that belong to another owner, and to keep that owner alive for as long as any view of those octets exists. Slicing and comparison should work as they do now. I also need a way to tell whether two views keep the same underlying buffer alive, so tests can confirm that no copy was made.

Right now Bytes holds a shared_ptr<const ByteVec> plus an offset and a length. data() computes buf_->data() + off_, and slice() copies the handle and moves the offset forward. Because the only thing it can hold on to is a ByteVec, any outside memory has to be copied into one first. I want two things: a non-owning pointer to the first octet, and a lifetime handle whose type doesn't matter.

So I'll store a shared_ptr<const void> keep_, a raw ptr_ and len_. The ByteVec constructor moves the vector into a new shared buffer, reads data() and size() from it, and then moves that handle into keep_. A new static function, sharing(owner, span), takes any shared_ptr along with the span of octets it keeps valid. I'm picking type-erasure over a templated or variant owner because shared_ptr<const void> already carries the right deleter, and it keeps Bytes a small type whose copies stay cheap.

slice() now moves ptr_ directly. It leaves the pointer null when it is already null, because adding a nonzero offset to a null pointer is undefined. The offset clamp and the length clamp stay as they are. operator== sits between the two edited regions and its body isn't part of this edit. It should probably still be checked against the new null-pointer empty state.

shares_buffer_with compares control blocks using owner_before in both directions. That makes it true for two slices of one buffer, or for an aliasing pointer. It returns false when the left-hand handle is empty, so that two default-constructed values don't count as sharing.

Tests should check that a Bytes created by sharing keeps its owner alive after the caller drops its own reference, and that slices still report shares_buffer_with the source. They should also check that copy_of produces a distinct buffer, and that slicing an empty Bytes still gives back a null data().